A flow archive with one stray line among its data, such as a blank line, a lone comment, a single token, or a line that is missing, shifts every data line after it. The loader reports this badly: the fault is said at the end of the file, as if the archive held more games or years, and not at the line that broke the pattern. I want the error to name the line where things went wrong and which dam or reach data line was due there, for the period, game and year. Trailing blank or comment lines after the last block must still be accepted.

The block reader takes its tokens one after another, so it cannot tell a line that holds no data from the data line that follows it. A blank line or a lone comment is skipped, and the next data line is read as the one due. Each line after it then moves up one slot. Nothing breaks until the count comes out wrong at the end, and the user is told the archive has more games or years than its header gives. That is accurate in a narrow sense but points at the wrong place. A lone token or a missing line does the same thing in a different way: every later line lands one slot off.

In the reader, `read_data_line` will take the line the data line must stand on. If its first token starts on a later line, it pushes that token back and returns `LINE_OUT_OF_PLACE` at the due line. When the line count has gone wrong, a separate scan from the start of the data finds the first line whose fourth token is not the abbreviation of the dam or reach due there. The message reads "… where the data line of dam X for period P, game G, year Y is due: the archive's lines do not line up with the blocks of its header". I key the scan on the abbreviation and not on the token count. A line with the right abbreviation is the line due, even if it has too few tokens, and the block check already reports that fault at its own line.

The test needs the error-level messages exactly, so it uses `LogCapture` from the engine's log header. Each case starts from small.arc and does one or more of three things: inserts text before a given line, drops a line, or replaces a line. It writes the result out, parses the header, and maps the file. For most cases `map_flow_file` must fail. Where the map succeeds, `check_archive_blocks` with a two-game, two-year alternative must return -1 when a message is expected and 0 when none is. The joined error text must equal the expected string, with the real path put in for "{PATH}".

The edge cases are the point of this test. I cover a blank line at the start of a block and one inside a block, and the same for a comment line. A lone token is placed at a block's start and inside a block, where it reads as "a line of 1 token". A missing data line is reported as a line of FRK at line 16 where dam UPD was due, followed by "shorter than expected" at line 31. One case puts a blank line after a line that is a token short but has the right abbreviation. It must still be named at line 15, not at the short line. Another case pairs an inserted blank line with a dropped last line so the count comes out right. The map then succeeds, and the check before the games has to name line 12 on its own.

The last case adds a blank line and a comment after the final block. It must map cleanly, pass the check, and log no errors. This guards against the new scan treating harmless trailing text as misplaced data.

The exact line numbers in the cases depend on the layout of small.arc. I still need to check them against the fixture: which rows are dams and which are reaches, and where each block starts. The wording in the expected strings has to match the new report function character for character, including the tab before "Line:".